The desk program has no way to see money figures at a glance: there are pages for today, operations, books, members, borrow history, consumptions and the log, but nothing that sums up charges and consumptions. Staff want a statistics page ("统计") reachable from the main tool bar like the other pages, with its own icon, checked when it is showing. It should behave like the other pages when refreshed. Because the totals are read from the database, they should only be computed when someone actually opens or refreshes that page, never in the background.

The main window, Tfrmmainorx, keeps its views in a stacked widget m_pages indexed by the tviewpagetype enum, which currently runs up to viewpage_today at 6. Each page has a checkable action created in createActions, an icon and a tool bar slot in createToolBar, an entry in showPage that sets the checked state of its action, and a case in reloadPage for the refresh command. A new statistics page has to be threaded through every one of those places, or it ends up reachable but never refreshed, or shown without its button checked.

The page itself is a separate StatisticsPage widget that lives in its own file and is built from m_context. On the window side I add viewpage_statistics = 7 to the enum, a forward declaration, an m_statistics member initialised to nullptr, and a statisticsPage() accessor so tests can reach it, the way todayPage() and logFrame() already work. In createPages I construct it and insert it at viewpage_statistics, after the log page, so the enum value and the stack index stay in step.

The action is created with the checkable flag, like the other page actions, labelled "统计", and joins the page group on the tool bar after actLog, before the separator that leads to the delete/refresh/add/exit group. Its icon is "x-office-spreadsheet", added at the end of the icon table. With eleven entries the one-line-pair layout of that table gets awkward, so it becomes one pair per line; the pairs that were already there keep their values.

The main design choice is when the figures load. Other pages appear to be kept up to date through reloadStaleViews, but summing every charge and consumption is a full scan of the consumes table, and I do not want that cost paid after every edit while the page is hidden. So showPage calls m_statistics->updatedb() only when the page being shown is viewpage_statistics, and reloadPage calls it in the new case. I leave the page out of the stale-view machinery on purpose, and a comment in showPage says why. Since m_statistics is built in createPages, it probably exists before any showPage call, but I should check that createPages runs before the first showPage in the constructor.

The page's tables show figures, which read better right-aligned. The shared presenter therefore gets a virtual alignment(column) returning left and vertically centred by default, and TableListModel::data answers Qt::TextAlignmentRole from it. Presenters that do not override it should keep left alignment, though I should look at whether any view alignment depended on the model returning no value for that role.

For testing, the bench's --make database gains a second product type and, dated 2026, 10,000 year-card charges and 60,000 consumptions, so screenshots and timing cover the new page against realistic volume. A test should confirm that showing viewpage_statistics checks actStatistics and unchecks the others, that the totals appear after showPage and after reloadPage, that the figures match what was put in, and that numeric columns report right alignment while other presenters still report left.